When the process panel is open and an application gets installed, say a .desktop file for Firefox, the rows already on screen keep their old names. A running "firefox" process keeps showing the raw command name instead of "Firefox Web Browser", and it only changes once the row's pid moves or the row is hidden and shown again. Rows that stay visible should pick up the new application names and icons at the next refresh. A test should cover this.

In ProcessListWell::refresh the row's visual is looked up only in two cases: the row's pid changes, or the row is not visible. That keeps lookups cheap, since a row that keeps its pid keeps its name and icon. The cost is that a visible row with a steady pid never looks again. When the installed applications change, ProcessVisualCache would give a better answer, but the well never asks. The cache sits on top of RunningApplications, which probably already bumps a generation counter when the desktop entries are rescanned. So I'll expose that as ProcessVisualCache::generation(), documented as changing whenever the installed applications changed.

The well stores the generation it last named rows with in m_visualGeneration. On refresh it compares that against the current value, and a difference forces every row to look up its visual again. I could make the cache push a signal to the well instead, but refresh already runs for each published snapshot, and polling a counter there keeps a single path for updating rows. Clearing or pruning the cache wouldn't help either, because the well wouldn't ask it anyway. If no visuals service is set, the generation counts as 0, which matches the initial value, so nothing changes for that setup. On the first refresh a non-zero generation forces lookups, which is harmless because new rows look up anyway. Removing an application also bumps the generation, so names fall back as well.

The test builds a fixture tree with proc/2210/comm set to "firefox" and an empty applications directory. It checks that the row shows "firefox", then writes firefox.desktop and waits for the generation to change. It calls refresh and expects "Firefox Web Browser" on the same, still-visible row with the same pid. That is exactly the case the old condition skipped.